When `--check` runs with the saved login and the portal turns that login away, the command prints only the generic "ОШИБКА! Не удалось проверить баланс." and exits with code 1. That is the same line it prints when the portal cannot be reached at all. A user running the check from a script or a scheduler cannot tell a wrong password from a network outage. The command line should say that the portal did not accept the login or password: "Портал не принял логин или пароль." An unreachable portal should keep the generic error line.

The window program already reports distinct failures. Its balance check now comes back as a result with a `.balance` field, and a page without a balance line gets its own status, "Баланс не найден на странице портала.". The command line should pass on the same kind of detail. A refused login, where the portal sends back its login form, should print "Портал не принял логин или пароль." on the error stream. The exit code stays 1. Only the no-portal case, where the connection is refused, should still print "ОШИБКА! Не удалось проверить баланс.".

The test for this command is built on its own fake, `CannedTransport`. That fake has a fixed `page`, a `refuse` flag and a raw `requests` log. `passwordSent` digs the password out of the raw body by looking for "passwd=" and cutting at the next '&'. That is fragile: it returns the still-encoded text, and it ties the test to the exact shape of the body.

The monitor tests already use `ScriptedTransport`. I'll move this test to it too, so one fake describes the portal everywhere. It covers what the test needs:
- `otherwise` answers every request with the case's page.
- `refuseConnections` takes the refuse flag.
- `clearSent` resets the log between cases.

`passwordSent` can then read the "passwd" entry from a request's `fields`, which are probably already parsed and decoded, instead of slicing the body. Alongside that, the test should use the real `SystemCharsets()` like the other tests, not the test-only helper, and include `Fakes.h`, `ScriptedTransport.h` and `SystemCharsets.h` in place of the old support and window headers.

Outside the test, the command-line code still needs a look. It has to take the failure status from the check result and print it, instead of a fixed error string. I should make sure the refused-connection path still maps to the generic message, since that case expects the old line.

The test should pin down three things for the refused-login case: exit code 1, the specific message on stderr, and that "demo123" was still sent as the password. It should also keep the no-portal case on the generic error, so the two failures stay apart. The successful legacy-password case should still print "123,45 р. на 17.12.2026 10:15" and record history. Its password must come through the field lookup unchanged, which confirms the new `passwordSent` reads what was actually posted.